On Windows the command-line tool (soundprofile-tool) cannot work with files whose names contain characters outside the ANSI code page, such as "Messung Ω.txt". The file is not found or is written under the wrong name, and a profile imported without --name gets a damaged name taken from the file's stem. The tool should accept any file name the user can type, on every platform. It should read, write and name profiles correctly. Its "no measurement data" message should show the path the same way the editor does.

Today main() builds its word list straight from argv, and every command turns a positional word into a path with fs::path(std::string). Info and Export pass the strings directly to LoadSoundProfil and ExportProfileText. Import builds input and output from them. FormatOf takes the extension with .string(), and NameOf takes the stem with .string() and converts it to UTF-16. On POSIX this works because argv is already UTF-8 and fs::path stores bytes. On Windows main() receives argv in the ANSI code page, so a character like Ω is lost before any of this code runs. On top of that, fs::path(std::string) reads narrow strings as ANSI and .string() converts back through ANSI, so the path breaks in two places.

There are two parts to the fix. First, the words themselves have to be correct. On Windows I take them from GetCommandLineW through CommandLineToArgvW, skip index 0 (the program name), convert each wide word to UTF-8 with Utf16ToUtf8, and release the array with LocalFree. If CommandLineToArgvW returns null I throw std::bad_alloc, because there is no sensible way to go on. On other platforms the word list stays argv + 1 through argv + argc. I keep the internal representation as UTF-8 std::string so that Split, the option parsing and the UsageError texts stay as they are.

Second, every point where a word becomes a file path goes through one helper, PathOf. On Windows it builds the path from Utf8ToUtf16(word) so the narrow-to-ANSI conversion never happens; elsewhere it uses the word as is. Going back from a path to text follows the same rule: NameOf uses PathToUtf16 on the stem, and FormatOf uses PathToUtf16 on the extension, then converts to UTF-8 and lowercases, so the extension lookup still compares against the same ASCII keys. I considered a UTF-8 manifest or setlocale instead, but those depend on the system's settings. Reading the wide command line works on every Windows system and keeps one rule in one helper.

The "No measurement data" message in Import currently builds its own absolute path with .string(), which has the same ANSI problem. The editor's new measurement import also needs this message, so I use the shared NoMeasurementDataText from measurement_preview.h. The tool and the editor then phrase it the same way. I should check that its wording matches the old text, because scripts may read standard error.

Edge cases: CommandLineToArgvW follows the usual quoting rules, so quoted paths with spaces arrive as single words. A UTF-16 word containing an unpaired surrogate depends on how Utf16ToUtf8 handles it, which is worth a look. The std::wstring_view to std::u16string copy relies on wchar_t being 16 bits, which holds on Windows. UsageError messages still concatenate the UTF-8 word, so on a console with another code page the echo may look wrong, but the exit status is still correct.

A test on Windows should start the built tool with CreateProcessW, with input and output names containing Ω. It should check that the exit status is 0, that the stored profile name is the input's stem including Ω (the default name with no --name), and that the points are read with the decimal comma handled. That test covers both the word capture and the conversions from word to path and from stem to name.